When the disk fills up (or any write fails) while recording or bouncing a track, the track file quietly loses audio and nobody is told. A failed write should become a visible error that names the file and the reason. The take should still end cleanly and be saved with whatever did reach the disk.

Today the writes in this file (WriteAt in KeepDurable, Write in WriteCache, and the direct Write in AppendBytes when there is no cache) never look at whether the bytes landed. A disk-full error is lost, and the track just ends up shorter or full of holes. TakeWriteError appears to report the last write error and clear it. So I will check it right after each of these writes and throw a DisplayedError naming the track file and giving strerror of the error. Checking at the write sites is better than checking only at Save, because at Save it would be too late to stop the take, and the recorder could not tell which buffer failed.

After a throw, the recorder still has to finish the file. The bytes in the cache must not be retried, and the stale error must not throw a second time. So I need a way to drop the pending writes. It empties CacheFill only when the cache holds writes, clears cacheHoldsWrites_ and CachePrimed, and swallows the error. The sound card's failure path will call it. Tests should fill a limited disk (for example with a file size rlimit) and check three things: the error surfaces, the take ends, and the saved track holds a contiguous run of frames.